When a driver picks a new destination in car mode, the route, travel-time estimates and re-routes of the previous destination can linger. Stale answers can still arrive and be applied. They should be dropped so that nothing guides toward a destination the driver has left. This should hold even when no new route request can be made.

Today prepareForNavigation shows the chosen destination and clears the driving panel's estimates. It asks the location service for a route only when both currentLocation_ and currentPlace_ are present. The service's getRoute, when not recalculating, now forgets the route before it. So a first route request already drops the old steps, end point and estimate, and answers to older requests are ignored. What is left is the branch where no request is made. With no current location, or no place, nothing is forgotten. The previous destination's steps, endLocation and estimates stay. Its in-flight answers still apply, and car mode could guide or show a line for the wrong place.

So in the else branch I call forgetRoute on the same service. I keep a local reference to services_->location() so both branches read cleanly. I don't clear only the panel, because the service state and the pending answers are the real source of the stale data. A test should cover this case: with a route held and no current location, preparing for navigation should leave steps empty, no endLocation and an empty estimate. A late directions answer should post nothing.